The file calls (CreateFileW, DeleteFileW, CreateDirectoryW, MoveFileExW) build each path name on the heap before using it. CreateFileW is worse: it asks for its handle only after open() has run. If memory runs out at that point, a file may already have been created or truncated, and the caller gets no handle for it. Opening or creating a file should never leave a changed file with no handle. Path names too long for the layer to hold should fail cleanly with ERROR_FILENAME_EXCED_RANGE. Invalid names should still fail with ERROR_INVALID_NAME, and empty names with ERROR_PATH_NOT_FOUND.

Today each of these calls goes through NativeName, which fills a std::string from PlatformPathToUtf8. An empty result is treated as an invalid name. A null or empty wide path is caught before that and reported as ERROR_PATH_NOT_FOUND. CreateFileW then builds the open flags and calls ::open with the name, retrying on EINTR. It fstats the result to reject directories. Only at the very end does it call AddObject(std::make_shared<FileObject>(fd)). Two separate allocations can fail while the file operation is already in progress. The second one, at the end, is the real problem. With CREATE_ALWAYS, OPEN_ALWAYS or TRUNCATE_EXISTING, the file on disk has already been made or emptied by then. A failure there throws away the only handle to a change the caller never learns about.

I'll fix the ordering in CreateFileW first. I'll create the FileObject with fd -1 and register it through AddObject before anything touches the disk. Once open succeeds, I hand it the descriptor through a small Adopt method. If open fails, or if fstat shows a directory, I call RemoveObject on the handle so the empty object doesn't linger. FileObject's destructor only closes when fd_ >= 0, so removing an object that never adopted a descriptor does nothing to any real file. One alternative is to catch the failure after open and unlink or close the file. That doesn't work: a truncated file cannot be put back. Reserving the handle up front is the only order in which every failure point comes before the side effect. I still need to check whether RemoveObject can allocate or fail, because it now runs on the error paths.

For the names, I'll drop the heap string and give each call a stack buffer of NativeNameCapacity chars, filled by a NativeNameOf that reports Made, TooLong or Invalid. The UTF-8 encoding moves into a shared EncodeUtf8 helper with a put callback. This keeps PlatformPathToUtf8 and the fixed-buffer path on the same rules, including rejecting surrogates and code points above 0x10FFFF. SystemName replaces NativeName and maps TooLong to ERROR_FILENAME_EXCED_RANGE and everything else to ERROR_INVALID_NAME. It keeps the existing null/empty check. MoveFileExW needs two buffers, one for each name. That doubles its stack use, which still needs a check against NativeNameCapacity's size.

There are edge cases in the bounds. The writer stops when length + 1 >= NativeNameCapacity, so there is always room for the terminator. The longest accepted name is therefore capacity minus one bytes. A name that fits exactly must come back Made. A multi-byte character that doesn't fit must come back TooLong, even if it would only partly fit, not be cut mid-sequence. If the name is both invalid and too long, whichever problem shows up first decides the result. The buffer is always null-terminated, even on failure. The non-empty test is kept, so a name that encodes to zero bytes is still Invalid.

The other calls only change how they pass the name. unlink, mkdir, rename and renameat2 now take the char array directly. Their errno mapping stays as it is, including EEXIST to ERROR_ALREADY_EXISTS in CreateDirectoryW and MoveFileExW. In CreateFileW, every early return after AddObject must go through RemoveObject. Those are the open failure and the directory case.

Tests should pin down several things. A name exactly at capacity minus one bytes must open. One byte more must give ERROR_FILENAME_EXCED_RANGE, and so must a multi-byte character at the edge. A lone surrogate must give ERROR_INVALID_NAME, and an empty name ERROR_PATH_NOT_FOUND. For CreateFileW failures, opening a missing file and opening a directory, the handle count afterwards should be unchanged. A successful open should return a handle that reads and writes the right file. MoveFileExW should reject an over-long destination without moving anything.